Today, product ID, firmware version and session identifier are set straight on the app record, and a command's session is trusted as soon as a login stores it. A recorder that turns up after a cut with the same session identifier can be sent requests meant for another recorder. The session a command uses should count only once that recorder's device information confirms it, and it should lapse at the next cut. The event-log download test has to follow this model.

The event-log download fixture sets the identity with app_->SetProductID and app_->SetFWVersion. The DownloadTable test builds a bare ServerLogJob and gives it job.sessionId from the fake recorder. So the job's session is whatever the test writes in, with no tie to the recorder the job is meant for. The identity is moving into a single store that keeps the login session and a confirmation separately, and a job now takes its recorder when it is built. The fixture therefore writes product ID and firmware through RecorderIdentityStore(*app_), and the job is made as ServerLogJob(CurrentRecorder()).

In place of writing the session into the job by hand, I call UseSession(). That is probably a fixture helper that puts the fake's session in place as the confirmed current one, the way the other fixtures now call SetSessionIdOfNoRecord. This keeps the test going through the same path production uses, rather than a side door that would skip confirmation. The per-case expected codes should not change. The fake's session is still the one that answers, so the table should still pin the same Get_Server_Log_Thread results and posted messages. I still need to check that UseSession exists in the recorder fixture and does what I expect there.